The pledge-utility tests deliver keystrokes straight to the pledge grid widget. That skips window activation and keyboard focus, so a test can pass even when a person's typing would never reach the grid, for example after another window takes focus or the grid loses it. The tests should type the way a person does: the pledge window active, the grid holding focus, and keys going to whatever has focus. The grid-reading helper should also match the other window tests, so these tests check the same path users actually take.

Today the tests call QTest::keyClicks and QTest::keyClick with fgPledges as the target. Qt sends those events to that widget whether or not it has focus and whether or not its window is active. The digit, Backspace, Down, Up and Escape steps therefore prove that the grid handles keys, but not that a user's keys arrive there. If the form stole focus on a row change, or a notice from another window moved focus away, these tests would stay green.

The other window tests are moving to shared helpers: Type for text and Key for a single key, used with no target widget. These probably go to whatever currently has focus. I want this file to use them too, so the whole suite has one style of input. That means making sure of focus myself. I'll add a small helper that activates the window only if QApplication::activeWindow() is not w->Frame(). It then waits with QTest::qWaitForWindowActive and calls setFocus on fgPledges, which leaves the grid the way a click on it would.

If activation never happens, the helper calls QTest::qFail with "the pledge grid never became active". That marks the test failed, but control goes back to the test function, so any later comparisons run against a grid that never got the keys. I accept that, because the first failure recorded is the meaningful one. The alternative of calling activateWindow unconditionally before every typing step would add needless waits, so I check the active window first. TypeAt keeps moving the row with SetRow and FindRow, then focuses and types.

After the first focus, the typing test sends the remaining keys outside TypeAt with no refocus. This includes the Down that normalises "1234." to "$1,234.00", the "77" followed by Escape that restores "$50.00", and the Escape after "75". That is intended, because it checks that focus stays on the grid across row changes. In the notices test the same holds: the Escape after a contributor is added, and the "8" typed after a pledge is saved from elsewhere, count on focus surviving those notices. That is exactly the behaviour a user depends on. If it turns out focus legitimately moves there, those spots need an explicit focus step rather than a return to widget-targeted clicks.

Shown currently walks rows from 2 up to Rows(), joining columns 1 and 2 with " = ", and it does not skip hidden rows. The contributors test is switching to a shared GridText helper with columns and a separator, and it passes HiddenRows::Leave to skip hidden rows. So here I'll call GridText(g, {1, 2}, " = ") with the default, which probably keeps hidden rows in just as the current loop does. I need to confirm that default before relying on it. AmountOf stays as it is.

Finally, the main macro changes from QV_WIDGET_TEST_MAIN to QV_TEST_MAIN(tst_PledgeUtil, QApplication), in line with the other test files. The existing expectations are the test's contract and must still hold once the keys travel through focus. That covers the amounts after typing, normalising and Escape; "$0.00" with exactly one beep for "1.2.3"; the question asked after Esc but not when nothing was typed; and the rows and typed amounts kept across notices.